The fuzz target checks that a skim of a GeoJSON layer agrees with a full reading on the view and the feature count. It does not exercise a skim that still reads some of its features through a sample. Skims used for anchor sampling must hand over the same labels a full reading gives, whatever the input is, so the fuzzer should cover that too.

The fuzzer parses the input in full into `layer`, skims it with `SkimGeoJson`, and checks the view fields and the count. `SkimGeoJson` can now take an optional sample, and for each feature it takes, `SkimFeatureArray` reads the feature in full through `SkipArray`'s object reader. That path sets `index_`, reads the value and builds the label. It is new parsing on arbitrary bytes, so it belongs in the fuzzer. Unit tests alone are not enough, because a bad feature may get past a skim, and the taken and skipped features meet at awkward boundaries.

I'll add a second skim with a sample that takes every third feature. Its sink checks that each label matches `layer.labels[3 * taken]`: first that the index is in range, then that `plain` is present in both or neither, then that `plain->text` is equal. The unit test already uses a stride of two, and three gives different boundaries between taken and skipped features. Afterwards the count must still equal the number of labels, and `taken` must be `(counted + 2) / 3`. This only holds where a full reading gives as many labels as features, which the header promises for a layer read whole.